In the history sheet, the closing-date row has three year columns, N-2, N-1 and N from left to right. Nothing checks the order of dates typed into them. A user can put 31/12/2024 under N-2 and 31/12/2023 under N-1, and the sheet accepts it without comment. The year shift can then give the same year to two columns. When a date is typed out of order, the user should get a warning that names the offending column and the neighbour it fails to follow. The date itself should still be kept.

Cell entry currently takes a closing date into columns 3 to 5 of the dates row with no check against the neighbouring columns. I want a function that takes the book, the row, the column being edited and the typed text, and returns a warning string that is empty when nothing is wrong. A free function is better than logic buried inside the view's edit handler because I can test it directly against a TBook. The edit path then only needs to show the message and still store the value. It warns rather than refuses, since the user may be part-way through retyping the whole row.

The edge cases are these. Empty neighbours impose nothing. Text that is not a date, such as "fin 2023", is ignored. A typed date is compared with both its left and right neighbours, so putting 31/12/2023 in N-2 when N-1 already holds 31/12/2023 must still be named. A date equal to its left neighbour also "ne suit pas". The message names the column that does not follow by its label and its date, as in "colonne N-1 (31/12/2023) ne suit pas celle de la colonne N-2 (31/12/2024)". The test should cover ordered dates, an empty row, an inversion against the left neighbour, two dates equal to their right neighbour, and a non-date neighbour, by writing row 17 before each case. An integration test through the real editor should check that exactly one message is shown and that the date is kept.